The class commentary text belongs only on the database page. Today it is produced as part of the shared processor description, which also serves the Main page, the report and the tivrel-cpuid tool, and none of those use it. The commentary should be shown only when the database page is searched, browsed or reset to the detected processor. Nothing the other users see should change.

Right now ShowClassStats, which runs inside the shared description path, sets IDC_DB_COMMENTARY from ClassCommentary(stats.key). So every caller of DescribeProcessor (the Main page, the report and tivrel-cpuid) drags in the commentary lookup, and with it its texts, even though only the database page displays that control. The fix is to drop the commentary from ShowClassStats. The page's own code then sets it after describing. describeState.statsKey already holds the key, so the page can look up the commentary itself without reaching into the stats entry. I'll add a small local ShowCommentary helper. I'll also add DescribeDatabaseEntry, which is DescribeProcessor plus the commentary. BrowseDatabase and ShowDetectedProcessor call it. SearchDatabase describes conditionally and patches IDC_DB_MODEL, so it calls ShowCommentary directly at the end instead. That way the commentary is refreshed even on a signature miss, using whatever statsKey the describe left.

I could keep DescribeProcessor writing the commentary behind a flag, but that still links the texts into every user, which is the whole point to avoid. The header needs the new declaration, and the ClassCommentary include moves into this file. In tests, the no-match case no longer checks IDC_DB_COMMENTARY after a bare DescribeProcessor. The class-stats test should go through DescribeDatabaseEntry so that it still pins the commentary shown for each browsed entry.